Several questionnaire tests check that a failed or cancelled save leaves the data folder byte-for-byte unchanged. They do this by snapshotting the folder before the action and comparing afterwards. The window's journal writes what was typed on its own thread, though, so a snapshot can land before or after that write. This makes the comparison flaky for reasons that have nothing to do with the save under test. The snapshots should be taken only once the journal has caught up, so these assertions test only whether the save touched the folder.

Today the tests call folderBytes(folder_) right before an action such as Command1_Click, and again right after it. They then compare the two maps. This covers the RFC month and day validation, the missing Combo1 type and unknown bank, the "No" answer to the discard confirmation, the forced save failure, and the unwritable-folder case. The expectation in every one is that nothing was written. But the form's application keeps a journal of what is typed, and it flushes from its own thread on its own schedule. If typeInto or setMaskedText has just queued journal data, the flush can fall between the two snapshots. The comparison then fails even though the save wrote nothing. The same race likely exists in the disk-copy test in another file.

I want a single helper in the shared form-test support: settledFolderBytes(form, folder). It asks the form's application journal to sync, if the journal is open, and then returns folderBytes(folder). Both snapshots in each comparison go through it, so both sides are taken in a settled state. The helper needs the application header for journal(). The support header needs QMap and QByteArray for the return type.

I considered sleeping or spinning the event loop before each snapshot, but that only narrows the window and slows every test. Another option is to leave the journal file out of the comparison. That would weaken the claim "nothing but the save writes the folder", and it would hard-code the journal's file name in the tests. Forcing a flush through the journal's own syncNow is deterministic and keeps the full-folder check intact. If syncNow reports failure, I only emit a qWarning and still take the snapshot. A flush failure isn't what these tests are about, and the later byte comparison will surface any real difference anyway.

Edge cases: a form whose journal isn't open, such as a fresh newForm that may not have opened one yet, must not be synced, hence the isOpen check. In the two-form test, each snapshot has to settle the form that is acting. The empty-form snapshots use form, and the stored-form snapshots use stored. Otherwise one journal could still be writing into the shared folder_. In the unwritable-folder test the "before" snapshot is taken before the folder is locked. I keep that order, so the flush happens while writes can still succeed.

I'll leave alone the plain folderBytes uses that aren't part of a before/after equality check, since timing doesn't matter there. The disk test in the other file gets the same treatment for its data snapshot around runDisk.

What the tests should pin down is unchanged in intent. After each rejected, cancelled or failed save, the settled folder contents equal the settled contents from before. The message boxes, focus, edit mode, field text and cursor assertions stay as they are. Each test should now pass the same way regardless of when the journal thread happens to run.